OpenMachineFolder turns the chosen folder string into a filesystem path again at every check: the machine-files test, the warning text, the same-folder comparison and the lock probe. The repetition makes the function harder to read. It should do the conversion once, and its behaviour should not change.

Right now, after the folder dialog returns, OpenMachineFolder calls PathOf(*folder) four times. The results go to HoldsMachineFiles, to PathText for the warning, to std::filesystem::equivalent against system_.folder(), and to FolderLock::Acquire. All of these are meant to describe the same folder. Repeating the call is noisy, and it invites a later edit where one of the calls quietly diverges from the others. I will compute a single const std::filesystem::path from PathOf(*folder) right after the null check and pass that value to every use.

I am keeping the structure the same. The early return on a missing dialog result stays. The early returns with a warning on a folder lacking machine files or one locked elsewhere stay, and so does the equivalent check using same_error. This is a pure refactor, so the warning text and control flow should not change. Any existing tests of the warning paths and of the lock probe on a foreign folder should pass unchanged. I should probably check whether the code further down the function also calls PathOf(*folder), and switch it to the new variable if so.